The primitive parsers take three loose arguments: the raw primitive bytes, the output buffer and the parse state. Each one then threads all three through every read and print call. That is noisy and error-prone. Parsers should work against one record of the primitive being decoded, and the parser tables should be read-only. The output text must not change.

Today the IL2R IRLP XID request parser takes prim, out and state. It reads the body with body_u8(prim, state, 0), masks the value with 15, and dumps hex starting one byte into the body via msg_advance(state, body_of(prim), 1). The table Prim_Il2rIrlp_Parsers is a mutable array, though nothing should ever write to it. The same three-argument pattern repeats in every interface file: the SIM, RR_MM and world BIC parsers all call Kel_printf(state, out, ...) and body_u8(prim, state, ...). So this file moves to the shared record type along with them, taking Rec& and calling r.dump_hex(r.at(1), ...) and r.u8(0).

I keep the format string, the offset and the & 15 mask exactly as they are. The output must be byte-for-byte identical. Making the table const needs every declaration and user of these tables to accept a const array, which I still need to check. A test should run a known XID_Req primitive through the parser and compare the text with the current output, including the masked value.